Per-vertex lighting takes one group of four vertices at a time. Each caller has to pack positions, normals and colours into SIMD lanes itself, and the loaded lights and current normal matrix are probably looked up again on every call. Texture-coordinate generation is moving to the same per-primitive form. Lighting should do the same: take a list of vertex indices for a whole primitive, write the colours straight into the raster vertices, and use eight-wide lanes where the processor has AVX2. Both widths need to be reachable from the tests so they can be checked against each other.

The header takes a LightPlan and a LightLanes struct: four vertices' eye-space positions and normals plus their colours, already split into V4f lanes. It returns four-lane channel colours. So the lane packing, and the tail when a primitive's vertex count is not a multiple of four, are the caller's job. I want the signature that the texgen rework now has: an EyeVertex array, a which/count index list, and RasterVertex output written into out[which[i]].color. The plan will also carry a pointer to the loaded GXLightObj array and to the current 3x3 normal matrix. That way the per-vertex code reads the lights and the matrix once per primitive instead of reaching into state each time. With this the header no longer needs gx_raster_simd.h. It includes gx_transform.h for EyeVertex.

I will split the work like GenerateTexCoords does. LightVerticesBy8 does whole groups of eight under AVX2 and returns how many it lit, zero elsewhere. LightVerticesBy4 does the rest, filling the last short group by repeating its last vertex. Both are declared so the tests can call them. Tests should cover the following. Both widths give the same colours on counts that are not multiples of four or eight. A vertex that is not in which is left untouched. Channels beyond GXSetNumChans come out zero. The lit and unlit plan paths agree with a scalar reference. Every caller of the old LightVertices still needs to be moved over.